SignalLoop manages its signalfd and its wake-up eventfd as raw integers. It closes them in a hand-written destructor and does the eventfd write and read inline. Its task queue sits behind a plain std::mutex, and nothing records which data that mutex guards. Other classes already lean on shared descriptor and locking helpers. SignalLoop should use the same conventions, so that descriptor ownership is automatic and lock discipline can be checked at compile time.

At present SignalLoop keeps signalFd_ and wakeFd_ as ints that start at -1, and ~SignalLoop closes each one if it is non-negative. Post writes a uint64_t 1 to the eventfd and discards the result. WaitForSignals reads the counter back to clear it. tasks_ is guarded by a std::mutex, but no annotation says so. ViewBoard, Event and WakeSignal are moving to an EventFd wrapper and a Mutex type with GUARDED_BY. SignalLoop should follow them rather than keep its own copy of the eventfd plumbing.

My plan is to make signalFd_ a UniqueFd, since it holds a signalfd and not an eventfd, and to make wakeFd_ an EventFd. That lets the destructor go; the header comment about closing the descriptors moves up to the constructor. Open sets the signal fd with Reset and checks IsValid, then calls wakeFd_.Open(). It still reads errno for the error text, so EventFd::Open probably needs to leave errno intact on failure, and I should check that. Post becomes wakeFd_.Signal() and the drain becomes wakeFd_.Drain(). poll and read use Get() and Fd(). tasksMutex_ becomes a Mutex, tasks_ is marked GUARDED_BY it, and lock_guard becomes MutexLock. The <sys/eventfd.h> and <cstdint> includes can then go. A test should check that Post from another thread still wakes WaitForSignals, that queued tasks run, and that a SIGHUP still sets a restart.